Several editor end-to-end tests and a screenshot-style scene program each repeat the same setup by hand. Each one writes the install folder into the registry, builds the UserDef.ini path by concatenating strings, fills a Settings struct and writes it, clicks "Advance" to open the hot-key dialog, and deletes both machine keys afterwards. The copies have already drifted apart slightly. I want this setup done one way, from one shared place, so that the tests and the scene program stay consistent and later changes to the registry layout or file names only need to be made once.

This scene program prepares a temporary folder. It copies the editor there, writes the folder into kInstallKey under "Path", and builds the UserDef.ini path as folder plus "UserDef.ini". It then fills a Settings struct with enableOsd set to 1 and "Music" as the userDefineTable and passes it to WriteSettings. It opens the hot-key dialog by posting a WM_COMMAND for IDC_ADVANCE and waiting for a "#32770" window titled kHotKeyDialogTitle. At the end it deletes kInstallKey and kSettingsKey. The table-management, hot-key-dialog and WandEdit test fixtures each carry their own copy of this same sequence, along with a protected ForgetRegistry and, in one fixture, a StoreSettings member.

I'm moving all of it into a shared test helper header, wandedit/tests/editor_setup_win32.h. It will hold StoreEditorFolder, IniPathsInFolder, which returns userDef and userDefInf, StoreSettings taking the registry, the OSD flag and the table name, OpenHotKeyDialog, and ForgetEditorRegistry. The other option would be a shared gtest base fixture. This program is a plain main and not a gtest, though, so free functions are the form that both can use. The hot-key helper has to keep posting the command rather than sending it. The button runs the dialog modally, and a sent message would block the caller, so the comment that explains this should move into the helper.

Once the helpers are used, this file no longer needs config/settings.h or wandedit/resource_ids.h. The other test files still reference resource IDs, so they keep that include. The WandEditTest calls change to pass the registry explicitly. The existing tests are the check: the values they store, such as "vIDEO" and enableOsd 0 or 1, must stay exactly as before, and they should pass unchanged. The scene program should still reach the hot-key dialog and exit with 0.